When the only thing selected is a clip (a fixed-symbol component), the element panel acts as if nothing were selected and shows the sheet's categories. The user could then edit the sheet while believing the selection is being edited. With only clips selected, the panel should show no categories at all. In a mixed selection, only the other elements should appear.

In TEigenschaftenPanel::Rebuild, m_state.NothingEdited is set purely from m_edit.Mask() == 0. Clips are left out of the edited set, so a selection made only of clips gives an empty mask. That is the same state as an empty selection, and the panel probably then shows the sheet category (CP_Blatt) as it does when nothing is selected. The real condition should be "nothing is selected", not "nothing editable is selected". m_shown probably holds what the selection actually contains, so I make NothingEdited also require m_shown.empty(). I would rather not add a separate "clips only" flag, since this one condition covers it. I still need to check that m_shown is filled before this point in Rebuild, and that it is really empty when nothing is selected.

The test adds a TBauteil with FixedSymbol set and selects it. It then checks that every ElementCategories() entry and CP_Blatt are hidden. Next it adds a rectangle and selects both. In that case CP_Rechteck is visible, CP_Bauteil is not, LB_Multi stays hidden because only one element counts, and Edited() holds exactly one element.